The launch code is being rewritten so that its waits run on timers instead of blocking the room. Two pauses have no named duration yet. One is the host's pause after marking the room in game, which also sits around its listing refreshes. The other is how long an NBlood member waits for the host's game server before joining. Both should live in the central timing constants so the launch classes share one source of truth.

The timing header already holds named millisecond constants: the launch step of 1000, the member-list and team-change pauses, and the room-window delays such as kCheckGameTypeDelay. The new HostLaunch and MemberLaunch classes call after() with timing:: values. HostLaunch waits after refreshing the listing before it removes the yang file and starts. MemberLaunch, for NBlood, waits before joining so the host's server has come up. Neither wait has a constant yet, so I add kInGamePause at 2000 ms next to the launch pauses and kNBloodJoinDelay at 5000 ms among the room-window delays.

Each gets a comment explaining what it waits for. I prefer named values here over literals in the launch classes, so the delays can be tuned in one place. The NBlood delay is only a guess at server start-up time. That is why the member checks that the room is still open before joining. A test should check that the member's join is scheduled at kNBloodJoinDelay, and that the launch finishes without joining if the room closed in between.